When a measurement file has no control limits, the graph still draws an upper or lower control-limit curve that contains no data. That puts a useless entry in the chart and its legend. Any control-limit set whose every point is missing should be left out of the graph. The remaining curves must keep their own legend text, so a limit curve is never labelled as the control curve.

Right now BuildGraph makes one set for each configured column code. It fills that set's points and takes its Style and Legend from the definition by index. A file with an empty "Upper Control Limit" column still yields a set for code::kUpperControl, and every point in it is Missing. I'll drop those sets only after Style and Legend have been assigned by the original index. That keeps "Limit" attached to the kUpperLimit curve rather than sliding onto the wrong one. The loop runs backwards so each erase leaves the indices still to visit unchanged. Sets, SetCodes and SetHeadings have to lose the same entry so they stay in step.

The filter applies only to kUpperControl and kLowerControl, as the request asks. An empty data or limit column keeps its set. The test gives the control column only "x" values, which should all be missing. It checks that two sets remain, that SetCodes is {2, kUpperLimit}, and that the second set's legend is "Limit", which catches any index shift.